The dialog forms lean on globals and scattered helpers. Closing a dialog calls straight into the main window, and forms reach the game through a global main-form pointer. Small helpers for plain-text labels, the Enter key on a focused button and outlined controls sit in separate headers or are copied into single forms. The dialogs should stop depending on the main window and on that global. A closing dialog should just announce that it has closed so whoever owns it can react. The shared label and key helpers should live in one common place, so every dialog builds labels the same way.

Right now TDialogForm::FormClose hides the window and then calls ShowMainWindow. That ties the base dialog to the forms header and, through it, to the main window. The forms themselves go through Form1 to reach the state and game: TForm10::SyncButtons even bails out when Form1 is null. Each form also builds labels its own way. TForm10 has a MakeCaption helper, TForm7::AddHelpText sets up a QLabel by hand, and TForm2 has an AddLabel member. Enter-key handling lives in an enter_key header.

I want FormClose to emit a Closed signal in place of calling the main window. Whoever creates the dialog, probably a GameSession-style owner, can connect that signal and bring the main window back. The dialog then needs nothing from forms.h. I'm dropping the ui/enter_key.h and ui/forms.h includes and moving the shared helpers into this file. GiveOutlineOnBlack gives a control a grey Window and black Base. MakeLabel has two overloads, one with a geometry and alignment and one with a top-left point and adjustSize. PressFocusedButton clicks the focused QPushButton on an unmodified, non-autorepeat Return or Enter, ignoring the keypad modifier. It only clicks if the button belongs to this window and is visible and enabled. That needs the QLabel and QPushButton includes.

The header needs the Closed signal and the helper declarations. Every owner must connect Closed, or closing a dialog will leave the main window hidden. The forms change to take a session reference in place of Form1. Tests should check that FormClose hides the dialog and emits Closed once. PressFocusedButton should ignore modified, autorepeated or non-Enter keys and disabled or foreign buttons. Both MakeLabel overloads should set the object name, plain-text format and position.